The crawl benchmark's fake web is too uniform to tell us much. Every generated site answers at once and links exactly one movie. Real crawls meet slow sites, sites with nothing to harvest, and sites that never answer at all. I want the benchmark's loopback web to be configurable in four ways: how many sites the start page links, a per-site response delay, how often a site actually carries a movie, and which sites stall. Each benchmark run can then describe its scenario once, and the pages served should follow that description, so timing and cancellation behaviour can be measured under realistic conditions.

Today the page generator knows almost nothing. `siteAddress(port, k)` builds a plain `/site/k.com` address. `startPage(port, sites)` lists that many of them, each followed by whitespace so links do not run together. `sitePage(k)` always returns a page with one `/movies/k.avi` link. Nothing varies per site, so whatever serves these pages has no way to be slow, empty or silent for particular sites.

I want one value object, `WebShape`, holding the site count, `delayMs`, `movieEvery` and a list of `stalls`. It must travel to the server as text, so I give it `query()` and `fromQuery()`. The per-site facts also need to reach the server when a site page is requested. Rather than have the server keep the shape as shared state and look each site up, I encode them in the site address itself. A delay adds `-d<ms>`. A site with `k % movieEvery != 0` adds `-n`. A stalled site adds `-s`. Because every site URL then describes its own answer, the request path alone is enough. `siteAnswer(path)` replaces `sitePage`: it checks for the `/site/` prefix and `.com` suffix, recovers the number with `atoi`, reads the delay after `-d`, and sets `stalled` on `-s`. It writes the movie link only when `-n` is absent, and marks the answer `valid`. With no delay, no `-n` and no `-s`, the page text matches what `sitePage` produced.

The parsing has to tolerate hand-written or odd queries. `sites` is clamped to 0..1,000,000 and the delay to 0..600,000. `movieEvery` is forced to at least 1, so the modulo never divides by zero. With that, site 0 always carries a movie. The stall list runs from `stall=` to the end of the query, so `query()` must keep it last. It emits a trailing comma, and the parse loop has to stop cleanly on that comma and on an empty list. A key missing from the query reads as 0 through `numberAfter`. A path that is not a site address comes back with `valid` false, so the server can return its ordinary not-found answer.

Callers need updating. Whatever builds the start page must now pass a shape, and whatever served `sitePage` must switch to `siteAnswer`. It then has to honour `delayMs` and hold back its reply when `stalled` is set. That server code, and the loopback server the crawl tests now share, still needs a look to confirm it fits the new answer shape.

Tests should pin down several things. A shape must survive `query()` followed by `fromQuery()` unchanged, including an empty stall list and one with several entries. Site addresses must carry exactly the right suffixes for a few values of k. `every=0` must read back as 1. Out-of-range sites and delay values must be clamped. `siteAnswer` must give back the delay and the stall flag, and include or omit the movie link to match the address. A malformed path must come back invalid.